When the row's action button (Command2) has the keyboard focus and becomes disabled because an amount box changes, the focus moves on to the next widget, which can be "Avsluta". The next Enter should go to the box being edited, never to a button beyond the row.

In showRow, Command2 is enabled or disabled from b.armed, controlsLocked_ and whether the account's kontoData is open. When the button holds the focus and gets disabled, for instance because text dropped into Bel_Enkel makes the row wait again, Qt passes the focus along the tab chain, which probably lands on Command3 ("Avsluta"). A following Return could then act on that button instead of the amount. I read Command2->hasFocus() before calling setEnabled, because the focus has already moved once the widget is disabled. At the end, after the boxes' read-only state is settled, I check for the case where the button was focused and is now disarmed. There I give the focus to the first box whose rowBox reports waiting, and fall back to Command3 only when no box waits. This has to come last so the chosen box is already writable.

The test enters an Uttag of 500, presses Return to reach Command2, drops "700" into Bel_Enkel, and expects Command2 disabled with the focus on Bel_Enkel. It then retypes, confirms, and checks that exactly one record with -700 is written.